The server test helpers define their own temporary-directory and scoped environment-variable utilities, and the same kind of helper is needed elsewhere in the test tree. Keeping private copies means they drift apart and every fix has to be made twice. The server tests should use one shared definition of these helpers, with no change in how the tests behave.

This header, in namespace test_support, currently defines TempDir and EnvOverride itself. TempDir creates a directory with mkdtemp under the system temp path using a "vantorel-server-test-XXXXXX" pattern, aborts if that fails, and removes the tree on destruction with the error ignored. EnvOverride saves any existing value, then sets the variable or unsets it when given nullopt, and restores the saved state in its destructor. Both are non-copyable. Other parts of the suite probably want exactly these tools. Duplicating them is the real problem, so I want a single copy that the server tests include as "../test_support.h".

The shared header has to provide TempDir and EnvOverride in the same test_support namespace with the same members and constructor signatures. Then existing uses such as TempDir::path and EnvOverride(name, std::nullopt) compile without edits, and I don't need aliases or rewritten call sites. I still need to check whether the shared TempDir keeps the "vantorel-server-test" prefix or uses a more generic one. Nothing should depend on that name, but it is worth a look. Coverage stays with the existing tests: a temp dir is created and then removed, and an overridden variable, whether it was set or unset before, comes back to its prior state after the scope ends.